Building a line path from large data series is slower and more memory-hungry than it should be. Each finite stretch of points is first collected into a temporary buffer, and simplified runs go into a second buffer, before anything reaches the path. Every point also pays for the generic scale call, even when both axes are linear. Plotting long series should avoid these intermediate copies and the per-point overhead on linear axes. The resulting path must stay exactly the same: same move/line elements, same simplification result, same handling of non-finite breaks.

Right now `line_path` maps each input pair through `m.sx`/`m.sy` and the affine coefficients. It appends finite points to a `run` vector, and on a non-finite coordinate it calls the `flush` lambda. That lambda either copies the run straight into the path or, when simplification is on and the run has at least three points, calls `simplify_run` to fill a second `simplified` vector and then copies that. So every point is written at least twice before it lands in the path, and there are two growing scratch vectors for long runs. The scale functions are also called through their general form for every point, even when the scale is linear.

The simplification in `simplify_run` only ever looks forward. It keeps a current anchor `D`, a candidate `C`, a reference direction `H` with squared length `L`, and the running maxima `F`/`G` of the perpendicular spread on each side. It decides whether to emit `C` only when the next point arrives. Nothing needs the whole run at once except the final "append the last point unless it equals the last emitted one" step, and that needs only the last point and the last emitted point. So I can turn the algorithm into a per-point state machine that writes path elements directly. The first point of a run emits a `move_to` and resets the state. Later points emit `line_to` immediately when not simplifying, or go through the same corridor logic when simplifying. A flush ends the run. This is better than keeping the vectors and merely reserving better, because the copy itself is what I want gone.

I have to preserve the edge behaviour exactly. A one-point run yields only a `move_to`, in both old and new code. A two-point run was never simplified, so both points came out even if identical. The flush therefore has to emit the second point unconditionally when the count is two. For three or more points, the last point is appended only if it differs from the last emitted one. That starts as the run's first point, which matches `O.back()` being `P[0]` initially. Without simplification every point is already written on push, so flush emits nothing. The `has_ref` reset after an emit must keep `H`/`L` untouched when the new segment is too short, as before. `tau` that is zero or NaN must still disable simplification, so I keep the `tau > 0` test as written.

For the scale cost, I template the mapping loop on the two scale callables. When both `m.sx.kind` and `m.sy.kind` are `Linear`, I pass an identity lambda instead. That assumes a linear `ScaleFn` returns its input unchanged, which I still need to confirm in the scale code. Otherwise the whole fast path is wrong. When simplification is off, the output size is bounded by `n`, so I reserve the path up front. With simplification on, the count is unknown and I let it grow.

Nothing outside this function should need to change. The output type and the signature stay the same. `simplify_run` disappears, though I should check whether anything else referenced it before dropping it.

Tests should compare element-by-element against the old results. They should cover runs of one, two and three-plus points, NaN and infinity breaks at the start, middle and end, and simplification with tau positive, zero and NaN. They should include a closing point identical to the last emitted one, a back-tracking line that triggers the `t < 0` emit, and both linear and non-linear scales on each axis.